The preferences window opens at its default size and place every time. Users who move or resize it lose that on the next launch. The window should reopen where the last run left it. It must stay fully on screen, buttons included, even if the display has since shrunk.

Right now TLPaneHost::show() calls willSelect, adjusts the window's size, shows it and calls didSelect. The window's frame is never stored, so it always comes up wherever adjustSize and the window system put it. unselect() already runs once before the window or the process goes away, and it is the point where the pane saves. That makes it the natural place to store the frame too, before willUnselect. The restore belongs in show(), after adjustSize and before the window is shown. I keep Qt's saveGeometry bytes in the user defaults under their own key. I don't try to reuse the agent's "NSWindow Frame" string, because Qt can't read that format directly. I then synchronize the defaults and log if the write fails.

A few edge cases matter. A missing value, or one that isn't a byte array, is skipped. A blob that restoreGeometry rejects is logged and ignored. Qt only keeps a restored window within reach, so on a smaller screen its foot could still be cut off. I therefore shrink the frame to the screen's available area and clamp it inside. I use the screen at its top-left, falling back to the window's screen. Tests should cover a round trip, corrupt data, and a frame larger than the screen.